The same "is this an executable file" check is copied into several probes, and the tool finder uses a different test built on QFileInfo. The result is that executability rules can drift between callers. One shared check should decide this everywhere, so Time Machine snapshot listing and other tool lookups stay consistent.

In this probe, snapshots() calls a file-local isExecutableFile before running tmutil with "listlocalsnapshots /". It stats the path, rejects directories, and then calls access with X_OK. The simulator probe holds an identical copy, and the tool finder checks QFileInfo's isFile and isExecutable instead. The copies can drift. One existing gap is that the local version only excludes directories, so a socket or FIFO with the execute bit would pass. I'd rather move the check into the FS layer next to isDirectory and require S_ISREG there. That way "regular file, links followed, executable by this process" has one definition for every caller. Patching each copy would not do that.

With this in place, the local helper, the QFile include and the sys/stat.h and unistd.h includes come out of this file, and snapshots() calls FS::isExecutableFile. The simulator probe and the tool finder change the same way. An empty path still returns false. A test should pin down these cases. A missing or non-executable tmutil gives no candidates. A directory path is rejected. A fake executable script is still run.